The test checking that the SIMD blend16 row-end handling matches the scalar kernel and never writes outside the row exercises only the 565 pixel format. A 555 format takes different channel masks and shifts, so a tail-handling bug specific to it would go unnoticed. The test should cover both 16-bit formats for every offset/count case.

Right now the SimdRowEndsMatchThePlainOnesAndStayInsideTheRow test builds a single Format16 from test::Format565().Channels16(). For each SIMD kernel set and each offset/count case, it runs two rounds with freshly drawn RandomArgs(rng, true). It blends into copies of dst16 with the plain and SIMD kernels and compares them, guard regions included. Both rounds use the same format, so the second one only varies the blend arguments. Since 555 packs its channels differently, a SIMD path could mishandle the partial last vector for it and the test would still pass.

I'll keep the two rounds per case but tie them to the format: iterate over an array holding the 565 and 555 Channels16 values, drawing new RandomArgs for each, and pass that format to both plain.blend16 and the SIMD call. That keeps the runtime the same and still gives random argument variety. Because the rng draw order stays the same, the sequence of args is unchanged, only now paired with different formats. The guard and equality checks stay as they are and now pin down that every row-end case matches the scalar output in both formats.